While the menus are worked from the keyboard, the menu bar sometimes loses its look when its window's frame is redrawn, for example when a closing menu uncovers it or the caption is activated. The underlined letters, the chosen title or its pushed state vanish, even though the menu loop is still running. The bar should keep showing what the loop shows until the menus are left.

Today the loop's `Tracker` draws the bar itself when its first level has no window. It draws each bar item with the loop's selection, pushed while a deeper level is open, and its `cues_` flag. `PaintMenuBar`, however, knows nothing of the loop. It draws each item from its `MF_HILITE` state, without cues. So any frame repaint during the loop overwrites the tracker's drawing with an idle-looking bar. Moving from File to Image with Right, or pressing Escape out of a clicked menu back into bar mode, are likely moments when that repaint happens.

I don't want `PaintMenuBar` to try to rebuild the look from menu item states. Instead, it should ask the thread's loop. I walk from `Tracker::Current()` outward through the enclosing loops, since a nested loop may be the innermost while an outer one holds the bar. I take the first loop that tracks `hwnd`'s bar: `bar_` set, same owner, levels present, level zero windowless. A loop that has not begun or has emptied its levels is drawn as idle. Both paths then go through one shared routine that draws every item from the same selection, pushed and cues values, so the two drawings cannot drift apart.

The acceptance test should pin down several screens. After Alt+F then Right, and after Right then Left, the screen should match the keyboard-opened Image picture. Escape from a clicked Image should show Image chosen on the bar. Leaving the menus should restore the original bar.